Passings that come in while the flow to Ostrak Pro is closed are journaled but kept back, and today nothing can send them afterwards. The journal's resend actions skip any passing that was never forwarded. Operators need a way, from the journal window, to find these kept-back detections and send them to Ostrak Pro on purpose. Each one should go exactly once, as it would have gone with the flow open, so that late or missed results can be recovered without duplicates.

Right now JournalActions offers Resend, which streams already-forwarded passings in chunks on the reader thread and hands them to the window thread, and skips the passings that were never forwarded. A passing held back because the flow was closed has a reason of not_forwarded::kFlowClosed and has no host_line, so nothing can reach it. I'll add a ForwardHeld action built the same way as Resend. A journal reader, ReadHeldPassings, selects only the given ids whose reason is the closed-flow one and that still have no host_line. Each chunk then goes through core_.Processor().ForwardHeld on the window thread, so the processor applies the bib and race time it would have applied.

The risk is sending something twice. A passing counts as held only while its detection is not in the file, so I flush the journal before the read starts and again after each chunk, with OnWindowThreadAndWait. That way, a second request made right after the first sees the new host lines. The processor can refuse a passing, so I count refusals in a shared counter. The counter is touched only on the window thread. The final message reports read.rows minus refused, along with the refused count. If the journal is not open or the read fails, the operator gets the cannot-read text instead.

The window needs a "Kept back only" search filter and a button. With rows chosen, the button takes only the FlowClosed rows. With no choice, it takes the search's ids, and it confirms with a count first. The test should pin that a kept-back row goes once, with its bib and race time, after a yes.